The release tests build their tunnel records by hand, and each one does it a little differently. Some set the site link and the site's tunnel, some list the tunnel on the service record, and few set the tunnel's loop. The tests then undo that wiring and free the records themselves. Several suites repeat this code and can drift from how the service really creates a tunnel. I want these tests to get tunnels the same way as the other shared-builder tests, wired like a real tunnel and released with the rest of the service's records.

In TunnelsLoseTheirLinkToAFreedSite, three vpn records come from record_new. Each gets its site by hand, one is flagged VPN_FLAG_CLOSING, s->vpn is set, and lp->vpns is assigned as a whole list. BatchingNeedsVersionFourEverywhere does the same for v1 and v2, sets s1->vpn more than once, then clears both sites' tunnels and calls secure_free before deployment_free. The shared builder now offers test::add_vpn(site, flags). It sets the loop from the site's deployment, links the site and makes the tunnel the site's own, and lists it first on the service record. So I'll use it here, as the election, logging and protocol suites already do.

Because add_vpn makes each new tunnel the site's tunnel, order matters in the first test. I create the closing tunnel first and the current one second, so s->vpn ends up as current, and I say so in a comment. The list order on lp->vpns changes because of push_front, but the test only checks each tunnel's site link after deployment_free, so that should not matter. In the batching test I drop the manual unlink and free. deployment_free already detaches tunnels from the sites it frees, as the first test checks.

Who frees these tunnels afterwards still needs a look. The header says tunnels made closing, without VPN_FLAG_CLOSED, are the caller's to free. The flag-0 tunnels in the batching test must also go through the fixture's TearDown, probably vpn_close_all and vpn_free_closed or a walk of lp->vpns. The tests should still pin down that current and closing lose their link to the freed site while other keeps s2, and the version-4 batching rule.